The entry grid's column layout, covering the charge row columns plus the hidden Package, MealAmount, MealRemarks and Dosage ID columns, belongs to the post-charges window today. The receivables window and the tests have to reach into that window just to read grid cells. The row-building helpers also sit under the charges entry folder. The layout should be shared so that other windows and tests can use it without depending on the post-charges window.

Right now frmCharge::columns() builds a static ui::ColumnTable. It takes ChargeRowColumns(), adds Package, MealAmount, MealRemarks and a left-aligned "Dosage ID" column, and returns the table. frmRecievable::columns() simply forwards to it, which is the only reason that file includes frmCharge.h. The fixtures and road tests also call frmCharge::columns() to read cells. I want the table to come from a free function, EntryGridColumns(), in the billing engine area, next to ChargeEntryRows, which moves there as well. Then the receivables window can drop its include of the charge form. I could keep columns() as a thin forwarder on frmCharge, but that would leave two names for the same thing. I would rather replace every use directly.

In the command-buttons file, RefuseBlankGrid and RefuseIncompleteLine in linesToPost() should take EntryGridColumns(). The include path for ChargeEntryRows has to change. The constructor, LayoutEntryGrid, cell(), IsRowComplete, AddDoctorsMealAmount, HidePackagePrices and ViewPackages need the same swap. While I am there, the package picker dialog is reached through PickPackage instead of frmListPackage directly. The table must still be one static instance, so cached column indices stay identical across callers. The existing tests should keep passing unchanged apart from the accessor name. That includes reading "Dept" after keyboard moves and "Amount" after entering NU/NU01/2.